Missing-skill suggestions sometimes list the employer's own products or brand names. This happens when the ad first mentions a name in its company section and then repeats it in the job description ("Kestrel also runs BackStrong" … "run two BackStrong classes"). Such names should not be reported as skills the résumé lacks, because they are the employer's own offerings, not skills.

Today the AdTerm and AdPhrase records note whether a term or phrase appears in the title, whether it is possessive, and how often it is used outside the employer's own sections. The missing-skills filter drops unknown capitalised names if they are in the title, possessive, or never used outside the employer's parts. A product named in the company blurb and then repeated in the duties has outside_employer above zero, so it passes the filter. I'll add an in_company flag to both structs, next to in_title and with the same false default. The tokenizer sets it whenever part_ is AdPart::company, and the filters for both terms and name phrases treat it like in_title.

I'm adding a flag rather than adjusting the outside_employer count. That count also drives other decisions, and any single mention in the company part is enough to mark a name as the employer's. A test should feed an ad with a product named in the company section and again in the duties, and check it is not reported. A capitalised name that appears only in the duties should still be reported.